When a fill over strips is cancelled, for example by the progress callback, before any worker call has noticed the stop, the fill ends without reporting an error. A cancelled fill should always fail with the usual "User terminated" interruption error, so callers can tell it from a completed one.

Right now FillInStrips waits for the workers, joins the threads and returns s.failure.Raise(). That returns CE_Failure only when a worker recorded a failure. The stop flag in s.schedule can be set by a signal that lands before any worker call checks it. In that case nobody records a failure and the function returns CE_None, even though the fill stopped partway. I'd rather not make every worker race to report the stop. After the join, I can check s.schedule.stop once. If it is set and nothing failed, I raise CPLE_UserInterrupt with "User terminated", the library's normal wording, and return CE_Failure.

For that check I need a small failed() accessor on FirstFailure. When a worker has already recorded a failure, its message still wins through Raise(), so the error is not reported twice. A test should cancel before the first strip is processed and expect CE_Failure with CPLE_UserInterrupt. It should also check that a real worker failure still keeps its own message.